The HTTPS test server can only present two certificates: one from the test authority for the local address, and one from an unrelated authority. There is no way to have it present a certificate that the test authority did sign but that names some other host. That is the case that shows whether a client checks the host name and not just the chain, and we want tests for it. Separately, when a test forks and the child exits normally, the child deletes the shared CA file that the parent still needs. That should not happen.

Right now `makeCert` writes the subject alternative name "IP:127.0.0.1,DNS:localhost" into every leaf certificate. `Authorities` builds a trusted and an untrusted PKI, writes the trusted CA to a temporary file, and registers an `atexit` handler that unlinks that file. `HttpsServer(bool)` picks the trusted or untrusted certificate and key. With only those two, a client that trusts the test CA but ignores the host name passes every test we can write. To catch that, I need a leaf that the trusted CA signed and whose names don't match where the client connects.

I'll let `makeCert` take the name list as a parameter. Its default is the current string, so the existing calls in `makePki` keep producing the same certificates. In `Authorities` I'll add one more key and leaf, signed by `trusted.ca` with `trusted.ca_key`. It lists "IP:127.0.0.2,DNS:elsewhere.invalid", so it matches neither 127.0.0.1 nor localhost. I give it serial 1100 so it doesn't reuse the trusted CA's 1000. It belongs in `Authorities` and not in a fresh `makePki` call, because a new PKI would come with its own CA, and then the failure would be about the chain again, not the name.

A boolean can't say three things. I'll add a `Certificate` enum with Trusted, Untrusted and OtherHost, plus a constructor that takes it and switches over it. I'll keep `HttpsServer(bool trusted = true)` and have it delegate to the new constructor. That way every existing caller, including the default-constructed ones, keeps its behaviour without being touched. The header gets the enum and the new explicit constructor next to the old one. The rest of the constructor body (the validity check and the one-request-per-connection setup) stays as it is for all three cases.

For the CA file: a forked child inherits the `atexit` registration. If the child leaves through `exit`, it runs the handler and unlinks a file the parent is still handing to clients. I'll record `owner = ::getpid()` when `Authorities` is built and unlink only when `getpid()` matches it. Since construction is lazy through `authorities()`, if the object is first created inside a child, that child becomes the owner and removes its own file, which is correct. A child that exits with `_exit` never runs the handler either way.

Tests should pin down four things. A client given `TestCaFile()` and connecting to 127.0.0.1 is rejected by an OtherHost server. The same client succeeds against a Trusted server, so the rejection comes from the name and not the chain. The untrusted case still fails as before. And after a forked child exits normally, the CA file still exists in the parent. I'll still need to check which client tests should switch to the enum and whether any already fork.